Tests across the project each create and delete their own scratch folder with copy-pasted code, and some of those copies, including the serial tests', never check whether creating the folder failed. One shared way to get a scratch folder that fails clearly is wanted.

Today the serial tests' local TempFolder builds a "serial-XXXXXX" pattern under the temp directory and stores whatever ::mkdtemp returns straight into an fs::path. If mkdtemp fails, that is a null pointer fed to a path constructor rather than a clear error. The destructor calls fs::remove_all without an error_code, so a cleanup failure can throw out of a destructor. Several other test files repeat the same code with small differences. One of them already throws when mkdtemp fails and ignores errors on removal. I'll use testsupport::TempFolder from support/TempFolder.h, and I expect it to behave the same way, though I still need to check.

I keep the local struct, and its `path` member, so call sites that read `folder.path` keep compiling. The struct now holds a testsupport::TempFolder built with the "serial" prefix and sets `path` from its path(). The wrapper must be declared before `path`, because members are initialised in declaration order. The existing serial tests are the check: they should pass unchanged, and no folder should be left behind.